When a ring correction (insert, delete or merge) is handed back from the examination dialogue, the series table finds the series to correct by matching its identifier. If two series share an identifier, the wrong one can be changed, or the match can fail silently. The correction should name the exact table column the picked series came from, so it always lands on the right series.

Today correctRing fills the record with CORID and IYRCOR and nothing else that locates the series. Whether a correction exists is signalled by IYRCOR differing from a sentinel, and applyCorrection scans the table's IDS for the first column equal to CORID. Duplicate identifiers are ambiguous there. The column of each pick is already known when picks are read, but it lives in a local ISEL array in the main loop. So I move ISEL into the selection block and have pickSeries and fillSelection use it there. In correctRing I copy s.ISEL(k) into c.ICOL. I also stop using a sentinel year and set c.MADE = true wherever a year is actually chosen: insert, delete, and a merge only when the shift answer is A or B. A merge with any other answer leaves MADE unset, which matches today's behaviour of leaving IYRCOR untouched.

On the receiving side, applyCorrection checks MADE and validates ICOL against 1..NC. It refuses with a message when the column is out of range rather than returning silently. The resets in listSeries and the test harness switch to MADE = false. CORID stays only for messages. A test should run a deletion on picks whose table columns are given, such as {7, 5}. It should check that MADE is true and that ICOL is the column of the chosen pick.